When a schema adds a new table without changing the shape of any existing one, the folder upgrade never creates the new table in existing work folders. Opening such a folder leaves the table missing. Existing folders that lack a later-added table should get it during the upgrade, while stored data stays intact.

In upgradeFolder, each table whose file is not there goes into missing and the loop moves on. Every other table has its stamp checked: a newer version throws, and an older one is queued in changes. missing is appended to changes only when older is set, meaning some file is of an older shape or predates recorded shapes. If a new schema only adds a table, such as the originals table the content side now reads and writes, every existing file matches its current version. older stays false, missing is dropped, changes is empty, and the function returns nothing. The new table is never made.

I'll track whether any table was actually present (built) and also append missing when the folder is built and something is absent. Requiring built keeps a truly empty folder out of this path, so creating a fresh folder doesn't look like an upgrade. The existing older case still works as before. Tests should cover three cases: a folder that is current except for one absent table gets that table added; an empty folder yields no changes; a folder with a table newer than the schema still throws.